The shared test-support header only declares most of its helpers: hex parsing, the recording output, the ink bounding box, barcode decoding and the wrapper that runs the real printer program. Their bodies have to come from a separate source that every test target must compile and link. I want any test to get working helpers just by including the header. Barcode results should come back in a stable order, and the end-to-end rig should be able to print a stream that yields several receipts. These helpers carry both the unit and the end-to-end tests, so they need to be easy to pull in.

Right now the header defines only a few trivial members inline: Log and ReceiptDone on RecordingOutput, InterpreterRig::Feed, IsDot, and PrinterProcess's Ready and OutputDirectory. Everything else is only a declaration, so every test binary that includes it depends on a companion definition being built in. I plan to make the header self-contained by writing every helper inline. The other option is to keep the split and wire a support library into each test target. That means more build plumbing for a small amount of code, and these helpers change along with the tests anyway.

Most bodies are short. Hex can use QByteArray::fromHex, which skips characters that are not hex digits, so the promise that blanks between bytes are optional still holds. Reply appends to replies, and Logged uses std::any_of with a substring find. InkBox walks rows from top to bottom and treats a negative bottom as the image height. It ORs one-pixel rects into a QRect, which stays null when no dot is found, as the comment says. PrintAll feeds the bytes, calls EndOfStream and returns output.receipts.back(). I am changing its wording from "the single receipt" to "the last receipt" so it also covers streams that cut more than once. It still assumes at least one receipt exists.

DecodeBarcodes runs zbarimg with --quiet on the PNG and waits up to 30000 ms. It splits stdout into non-empty lines and then sorts them. I am dropping the "in its order" promise: zbarimg's scan order depends on where each symbol sits in the image, and sorted output lets tests compare against a fixed list. Any test that relied on position needs a look.

PrinterProcess is the part that needs the most care. The constructor merges stdout and stderr, then starts VPRINTER_BINARY with the caller's arguments plus --out pointing at its own QTemporaryDir. It waits until the output contains "ready:", the 10000 ms deadline runs out, or the process leaves the running state. That last exit matters: a printer that rejects its arguments has to leave Ready false quickly instead of using up the whole deadline. Log reads printer.log from the output folder and returns an empty string if the file is missing. WaitForReceipt polls that log for the receipt's file name every 20 ms, processing events in between, until timeoutMs passes. Checking the log line, rather than only the PNG's existence, avoids reading a half-written image. ReceiptPath zero-pads the number to four digits and appends the suffix. Stop sends SIGTERM through terminate only if the process is still running, waits up to 10000 ms, and returns exitCode. The destructor calls Stop, so a second call is harmless.

I am also removing OutputDirectory, so I need to check every caller in the tests and have them use ReceiptPath or Log instead. Alongside this, the TCP refusal test moves from 10.1.2.3:9100 to 0.0.0.0:9100. It still expects Ready to be false and Stop to return 2. The all-interfaces address is probably the more telling case, because a listener there would take senders from other machines.

For tests, the TCP refusal case pins down both the early exit on a dead process and the exit code from Stop. Existing barcode tests should compare against sorted lists. An interpreter test that ends a multi-receipt stream should check that PrintAll hands back the final receipt.